In the bitcrush algorithm row, clicking the button that is already lit switches it off, so the row can end up with no algorithm shown even though the sound still uses one. Exactly one of the eight buttons should always be lit, and clicking any button should select that algorithm. Separately, the editor carries the delay block's setup spread through general functions: freeze icon colours, right-click handling on the taps and mix knobs, and delay-time listeners. The delay block should own its own setup, with the delay controls looking and behaving as they do now.

Each bitcrush algorithm button is styled with QWButton::styleToggle, and a click on the lit one switches it off. The button's state then no longer matches "grind_algo". Re-clicking the lit button does not change the parameter, so the refreshAlgo listener probably never fires to relight it. That is the root of the blank row.

I'll give each button an onClick that writes "grind_algo" as (float) i / 7.0f, mapping the eight choices evenly across 0 to 1. It then calls updateBitcrushAlgoButton directly, so the lit state is rebuilt even when the value is unchanged. I could instead stop these buttons toggling on click or put them in a radio group. Either would leave the click path tied to how the buttons handle their own toggle state. I'd have to check that before trusting it. Writing the parameter and then redrawing from it keeps the parameter as the single truth. When the value does change, the listener also calls refreshAlgo. That repeats the update, but harmlessly, since both derive the lit button from the same parameter.

The delay work moves into its own section object, which the editor holds as `delay`. Reference members keep the old names valid, so other code can keep using them. In this file, the freeze icon recolouring leaves setUpLooks. listenToParameters drops the right-click listeners on delayTapLButtons, delayTapRButtons and the two mix knobs, and the delay_time_l and delay_time_r listeners. Only the bitcrush and grind LFO listeners stay here. Its comment shrinks to match. I still need to confirm the section registers those mouse listeners and parameter listeners, and recolours the freeze images with text and accent1. I also need to confirm the editor's teardown no longer removes listeners it no longer adds, and that the section unhooks them before its controls die.

A test should pin down four things. Clicking the lit algorithm button leaves it lit and "grind_algo" unchanged. Clicking another button moves the value to that index over seven and lights only that button. Right-clicking a delay tap or mix knob still reaches the delay handler. Moving a delay time from the host still updates the delay controls.